In the options dialog, clearing the voice wave file and pressing OK leaves the old recording on disk. Choosing a different wave does the same to the previous one. Browsing can also accept a path that cannot be stored whole. After OK, a stored recording that no setting and no alarm names any more should be deleted, but Cancel must keep it. A path that cannot be stored should be refused with a warning.

Right now clearWave records the field's old value in m_clearedWaves before clearing it, and clearedWaves() exposes that list. The place in ClockProgram::adoptOptions that should act on it holds only a comment promising deleteUnusedRecordings, so nothing is ever deleted. browseWave overwrites the field with whatever the chooser returns. It never notes the wave it displaces and never checks whether the path can be stored. I'll move the "note what leaves the field" step into a separate dropWave that both clearWave and browseWave call. The list becomes m_droppedWaves and the accessor droppedWaves(), because Clear is no longer the only cause. adoptOptions then passes that list to deleteUnusedRecordings once the copy is live, so a recording still named elsewhere survives.

Edge cases: if the chooser is cancelled, or returns the same path, nothing should be dropped. Empty field values are skipped, and duplicates are added only once. In browseWave the storedPathProblem check has to come before dropWave, so a refused path leaves both the field and the list untouched; a path is stored whole or not at all. The test should clear a stored wave and confirm the file still exists before OK. After OK, it should confirm the setting is empty and the file is gone.